Right-click emulation is inconsistent. A Ctrl-click is turned into a right click, but Ctrl reports as the Command key flag. Meanwhile the key that the flags leave out while emulating is Super, which reports as Control. So the click key and the hidden key disagree. A Super-click should stand for the right button, and Ctrl should never do so. While emulating, Super should not show up in the key flags or in GetAsyncKeyState(91). The header should describe this, and should also say correctly what a null event gives.

Today ButtonDown sends WM_RBUTTONDOWN when the input has PLAT_MOD_CONTROL and gRightClickEmulation is on. The header says WINL_KEYF_CONTROL is dropped while a Control-click counts as a right click. The key tests expect the opposite mapping. Ctrl keeps WINL_KEYF_COMMAND (8) whether emulating or not. Super gives 32 only when not emulating. So the modifier that should vanish while standing for the right button is Super, and ButtonDown should test PLAT_MOD_SUPER instead. I could instead make Ctrl vanish from the flags, but then a Command shortcut held with a click would be lost. Following Super keeps Command shortcuts intact.

GetAsyncKeyState needs the same rule: 91 reads 0 while emulation is on, even with Super physically down. Its comment also needs to say that it asks the display what is held now and only falls back to the last input event without one, which the existing display test probably already relies on. The comment for WINL_MacKeyToWindowsKey should say that a null event gives 0 for the plain form, while the extended form takes the last key event. Tests should pin down four things. Super-click maps to the right button only when emulating. Ctrl-click stays a left click. Super plus Ctrl still carries the Command flag. Async Super reads 0 while emulating.